The worker-thread test shares plain variables between the test thread and the worker thread. The worker writes them from queued calls and the finishing callback, and the test reads them afterwards. A thread-race checker may flag this as a data race even though the ordering is right. The test should still check the same things, that the queued call runs before the finishing call and that finishing happens on the worker's thread, without any unsynchronised sharing.

Today the test appends to a QStringList from a queued lambda that runs on the worker's thread. The callback passed to thread.Stop appends to the same list and stores QThread::currentThread() into a plain QThread pointer. After Stop returns, the test thread compares both. Whether Stop gives enough synchronisation for this depends on its internals, and that still needs a look. A race detector will probably complain either way, and a QStringList cannot easily be made atomic.

I plan to replace the list with a shared atomic step counter. Each callback records its position with ++step into its own atomic int, asked_at and finished_at. finished_on becomes std::atomic<QThread *>. The test then checks that asked_at is 1, finished_at is 2, and finished_on equals worker_thread, which keeps the same ordering and thread checks. A mutex would also work, but atomics keep the test short. The background-job test gets the same treatment for its work_thread pointer.